With the Contain fit, nothing yet settles where the odd leftover line of background goes when the slack around a picture cannot be split evenly. Different rounding can shift a picture by one pixel between builds or platforms. The wanted rule is that the extra line goes below the picture, or to its right, and it should hold for scaled pictures too.

The placement tests for Fit::Contain cover only slack that splits evenly. The case "contain, wider: bands of background above and below" puts a 100×20 picture in a 100×100 area: 80 spare rows, 40 on each side. Nothing pins what happens with an odd number of spare lines, so a change from flooring to rounding in the offset would pass unnoticed. I want the rule stated once, in a comment beside the rows: the line that cannot be shared goes below, or to the right. That matches flooring half the slack. The placement code probably already does that, but I still need to check how it computes the offset, and fix it if it rounds.

I add three rows in the existing format. The first is a 100×21 picture, with 39 rows above and 40 below, so the picture fills rows 39 through 59. The second is the same case turned sideways, at 21×100, with 39 columns left and 40 right. The third is a 50×10 picture scaled into 100×101. It doubles to 100×20 and leaves 81 spare rows, 40 above and 41 below. That shows the rule applies after scaling and not to the picture's own size. The sampled points sit on each edge and one step outside it, where an off-by-one error would show.